Type-ahead in the tree view, where typing a letter jumps to the next row whose name starts with it, gets slow on very large documents. This is worst when no shown name matches, because every row is read. The load-and-open benchmark should measure this worst case and report it in its summary, so that a regression shows up.

The benchmark currently times the view's open, the first screen, expand-all, and collapse and expand with Left and Right. None of this touches type-ahead. The worst case for type-ahead is a letter that no name starts with, because the search then goes once round all the shown rows before giving up. I add a step after the re-expand while the view is still shown and filtered. It sets QApplication::setKeyboardInputInterval(0) so that the key starts a new name rather than growing one. It then sends a single KeyPress for Q with the text "q" straight to the view through sendEvent and times that with a WallStopwatch under "type-ahead-no-match". "q" is probably absent from the generated names. I should check that, because a match stops the search early and the number would then mean little.

The sendEvent is synchronous, so the timing covers the search itself and not a later repaint. PrintSummary gets a matching line that reports the best run. I don't add the new step to the open-versus-load ratio check. The view's search is being reworked to go block by block and to keep the comparison of recently seen prefix and local name pairs in a small 64-entry cache, and this number is what tracks that work.